Copying a selected option set costs a full copy of its entries, and evaluation copies a set at every node, so large sets make evaluation slow. Copies should instead be cheap and share their entries until one of them changes, while each set still behaves as if it owns its own contents: changing one set must never show up in another. The header should also say exactly how long references from contents() and get() stay valid, and what happens when a legacy value is reached on a set with no window.

Today contents_ is a mutable multimap held by value. The copy constructor and assignment duplicate it, and writableContents() simply returns it. Since evaluation copies a set at every node, each node pays for copying the whole map even when it never writes. I want copy-on-write. contents_ becomes a std::shared_ptr to Contents that stays null while the set is empty. contents() hands back a static empty map when the pointer is null. writableContents() creates the map on first write and clones it when use_count() is above one. That keeps the change inside the accessor every writer but clear() already goes through. I still need to check that the copy constructor and operator= copy the pointer rather than the map, and that no writer touches contents_ directly. clear() can just reset the pointer.

The cost is reference lifetime. A write now swaps in a fresh map whenever the old one is shared, and a get() that stores a default is one such write. So references from contents() and get() stay valid only until this set next changes, and I document that along with the list of operations that change a set. The existing test that compares entry addresses across stored defaults has to drop that assumption.

merge() needs care. It iterates the other set's contents while writing to this one, and when the other set is this one, unsharing could swap the map out from under the loop. Holding a local shared_ptr to the other set's map keeps it alive and unchanged during the loop, and a null pointer returns early. Tests should pin down that a change to a copy leaves the original alone, that self-merge works, and that a windowless set throws code 2 on a legacy read.